When the mix is at 100 % wet, the processor still runs the dry signal through its own oversampling filters and look-ahead delay on every slice, only for the result to be multiplied by zero. That is CPU spent for nothing in what is probably the most common setting. The dry path should cost nothing at a steady full-wet mix. Moving the mix off 100 % must still blend in correctly, without audible artefacts.

Today processSlice copies the input into dryMixBuffer on every slice. It then runs the copy up and down through dryOversampler and through dryMixDelay per channel, so that the dry copy lines up with the wet path's filtering and latency. The mix then weighs it. When mixSmoother sits at a target of 1 and is not smoothing, all of that work is multiplied away. I can skip it when the mix is steady at full wet: the dry path is audible only if the smoother is moving or its target is below 1. In that case I clear dryMixBuffer for the N samples so the mix reads zeros instead of stale data.

The catch is state. When the dry path resumes, its filters and delay line hold whatever was there before the pause, which would replay old audio. So I track a dryRunning flag. On the first audible slice after an idle stretch I reset dryOversampler and clear dryMixDelay, so the dry path starts from silence. The short ramp-in that follows lands while the smoother still gives the dry signal almost no weight, so it should be inaudible.

The flag lives in the class next to lastKel. prepareToPlay also sets it to false, so a fresh prepare forces a reset on the first use.

A test should hold the mix at 1.0 and check the output is unchanged. It should then sweep the mix down and confirm no stale burst or click appears, and that the steady-state dry/wet alignment matches the old behaviour.